The fault-injecting file system wrapper used in tests is not usable when an engine writes from several worker threads at once. Its bookkeeping (the handle-to-path map, the recorded list of changes, the stop state and the fault rules) is touched by every call with no coordination, so concurrent workers can corrupt it, record changes out of order, or crash. We want the wrapper to behave correctly under concurrent use, with each call observed and recorded as one whole step. That way crash and fault tests stay deterministic and trustworthy for multi-threaded engines.

The FaultFileSystem wraps an inner FileSystem and, on every operation, consults or mutates its own state before delegating. Open records the handle's path in paths_, Close erases it, and PathOf looks it up. Mutating calls go through Change with a description like "write " plus the path, which probably appends to changes_ and decides whether the fault budget has run out. Read-only calls check Stopped(). Read also checks readFault_, and Rename checks renameFault_. None of this is protected, and unordered_map and vector are not safe for concurrent mutation.

The need comes from engines that now write from several workers at the same time. Two workers that Open or Close together can race on paths_. Two Writes can interleave appends to changes_. A worker may also see a half-updated stop decision, so one thread's write passes the fault check while another's is refused in an order that does not match the recorded log. For a fault-injection harness that is worse than a crash, because it silently breaks the link between what was recorded and what actually reached the inner file system.

I will serialize every public override behind a single mutex held for the whole call, including the delegation to inner_. Locking only the bookkeeping would be cheaper, but the recorded change and the real effect on inner_ would no longer be atomic together. Another thread could then slip its write between our Change("write ...") and inner_.Write, and the log order would differ from what the disk saw. Holding the lock across the inner call keeps "decide, record, perform" as one step, and throughput does not matter in a test double. Per-file locks do not fit either, because Change and the stop state are global.

The mutex is a std::recursive_mutex behind a std::lock_guard alias, Guard. Some overrides may reach other locked members. Also, if inner_ is itself routed back through this wrapper, or a File's destructor or helper calls Close on the same object, a plain mutex would deadlock. Recursion costs nothing here and removes that risk. Short one-line overrides such as Length, Sync, Remove, MakeDir, Exists and FreeSpace need a body for the guard, so they become multi-line. I need <mutex> included, and the members declared with a comment that explains why the lock exists. Non-override helpers like Change, Stopped, Fitting and PathOf are called only with the lock held, so they need no lock of their own.

For edge cases, Close still erases the path and closes the inner descriptor before reporting the stop state, and that stays under the lock. Open returns File(*this, ...), which later calls back into the wrapper, but only after Open has returned and released the lock. Any public configuration or inspection methods, such as those that set readFault_ or renameFault_ or read changes_, still need a look. If tests call them while workers run, they should take the same guard too.

A test should run several threads that each open, write, sync and close distinct files through the wrapper, then check three things: nothing crashes under a thread sanitizer, every change appears exactly once in changes_, and replaying that log matches the inner file system's state. A second test should set a fault budget mid-run and confirm that every operation recorded before the stop took effect while none after it did.